Every time the reader reports a TEXT tag or a LANGUAGE element, it passes the current package and language names. A sink that only wants one package and language then has to compare those names again on every tag. A hostile file with one huge package or language name and many tags makes that work grow quadratically. Sinks need a cheap way to tell that the scope has not changed since the last tag, so the cost no longer grows with the length of the names.

Today TLanReader hands each sink callback the raw package_ and language_ views. TOpenSink remembers lastPackage_ and lastLanguage_ as strings and compares them against each incoming name to reuse lastMatch_. That comparison, plus copying on a miss, costs the length of the name on every tag, so one long name repeated across many TEXT tags becomes quadratic. Comparing view pointers is not a reliable substitute, because package_ can be reassigned in place and keep the same buffer. Hashing still reads the whole name. So I will have the reader keep two counters, packageSerial_ and languageSerial_. Each one is bumped whenever its name is set (PACKAGE NAME read, LANGUAGE opened) or cleared (the closing tag). Every callback receives both names and both serials in one TLanScope. A sink then redoes its match only when a serial differs from the one it cached. Setting the same name twice still bumps the serial, which costs one extra comparison and is harmless. Sinks need an initial value the reader never hands out, which is why the sentinel is ~0 while the reader starts at 0.

This changes the TLanSink interface, so TOpenSink, TSearchSink and the recording test sink all move to the new signatures. Any other sink probably needs a look. Tests should pin down that the events keep the same names as before. They should also check that a serial stays fixed across TEXT tags in one scope and moves on every set and every clear.